The mail-check engine has almost no automated tests. When a server refuses to delete messages, or a safe delete cannot confirm message identifiers, the check that follows writes "Checked: <time>" over the error, so the user never sees why the mail is still there. A refused deletion should stay on the account's status line until a later check. Alongside that fix, the checking behaviour needs solid test coverage: full and quick checks, safe delete, rules and lists with their log, program actions, failure status texts, body fetching limits, spam deletion and reply drafts.

Right now `CheckMailRun` starts by calling `DeleteMails(num, delCount)` inside a try block and keeps only the inverse in `forceShow`. Later, after the messages are fetched, `RefreshAccountStatus(num)` runs. Then, if the run was not stopped and `result >= 0`, the notify path sets `acc->Status` to "Quick Checked:" or "Checked:" plus the current time. Nothing on that path remembers that the deletion at the start failed. So a message like "Error: Message identifiers don't match." is replaced by an ordinary checked timestamp, and the only trace of the failure is that the window is forced open.

The fix is to keep the failure in its own local, `deleteFailed`, set from the return value of `DeleteMails`, and still derive `forceShow` from it so that behaviour is unchanged. The success-status block is then guarded with `!deleteFailed`. I could instead inspect `acc->Error` or look for "Error" in the status text at that point. But `RefreshAccountStatus` and the fetch code may touch both before we get there, and matching on text is fragile. A flag taken straight from the return value says exactly what happened in this run. If `DeleteMails` throws, the flag stays false and `ErrorMsg` handles the report as before. A short comment at the guard says why the checked status is skipped.

The bigger part of the work is a test file for the engine. It needs a fixture built on the shared test support: a temp directory for the ini path and `Rules.log`, a recording view, a fake protocol holding an in-memory mailbox, and a recording launcher installed through `platform::SetLauncher`. The message-box hook answers Yes. `TearDown` resets the launcher, the message hook and the pending-events hook so no test leaks into the next. Small helpers add a message, add a one-row rule, and find a mail item by subject.

Edge cases I want covered. A server that refuses DELE must not loop: a rule deletes, the recheck fails, and there should be at most a few connects, the message still in the box, `acc->Error` set and `FBusy` cleared. Safe delete must refuse when the server's numbering has shifted, and when UIDL is unsupported. With `SafeDelete` off it deletes by number. Quick check must match duplicate UIDs one at a time and drop messages that are gone. A nested check started from the pending-events hook must not free items the outer check still uses. An unwritable rules log or a broken rule row (a status row compared with non-numeric text) must not stop the check or set an error.

The rule tests should fix the order of log actions: whitelist beats blacklist, protect runs before delete, and the first rule's sound wins. Log fields are tab-separated with tabs in the subject turned into spaces. For program actions I check that arguments reach the launcher whole, with quotes stripped and shell metacharacters passed through as plain text. A second test runs a real stub program found through `TELVO_STUB_PROGRAM` and `TELVOPOP_STUB_OUT`, which needs the build to provide that stub, and polls for its output file.

Failure status texts also get fixed down: "Not On-Line", no protocol, "Already Connected", plug-in connect errors with `NoError` suppressing the box, "Still busy", and "User Aborted." from `StopAll`. Body fetching should follow `GetBody`, `GetBodySize` and `GetBodyLines`, checked across several cases against a message of about 60 KB. Finally, `DeleteSpam` must keep protected, important and whitelisted mail, and replies and new messages must go through the launcher: a draft file with Reply-To as the recipient and an X-Unsent header, "mailto:" for a new message, and a mail call when MAPI is on.